The top-level help prints each subcommand's full description, and some of them run for several lines, so the overview is hard to scan. It should show one short line per subcommand, while `help SUBCOMMAND` keeps the whole text.

I plan to have the overview show only the first sentence of each description, meaning the text up to the first ". ". A description with no ". " comes through whole. This keeps a single description string per subcommand, so I avoid a second short-summary field that would have to be kept in step with the long text. The catch is that every first sentence must now work as a summary on its own. For recover it does not. Its first sentence runs on through "which is then closed properly (written through a 64 KB buffer)", so the overview line would be long. I'll shorten it to "Salvage the intact items of a damaged or never-closed file into a new one." and move the buffer and proper-close details into the next sentence.

The text from "SRC is only read" onward stays as it is, including the exit-65 and interruption notes. I need to avoid abbreviations like "e.g." in these first sentences, because they would cut the summary early. Convert, import, update, info, list and verify need the same kind of split. A test should run `--help` and check that a subcommand appears on a single line with just its summary. Checking recover's line there would be worthwhile.